Each hygiene entry dialog (equipment, cleaning, temperature, thermal) builds its own red error line and "Enregistrer" save button at the bottom. Each one also repeats the logic that shows the error and turns the button into an inert "..." while saving. The copies have already drifted: some hide the empty error label at creation and some don't, and some trim the error text before deciding visibility and some don't. I want one shared way to build and refresh that footer, so the dialogs look and behave the same and future fixes land in one place.

In AddEquipmentDialog the constructor builds the footer by hand. It creates a QLabel named "equipmentError" with word wrap and a red stylesheet, then a SolidSiteBtn named "equipmentSave" labelled "Enregistrer", and adds both to the column. showState then sets the error text and shows the label only when the trimmed text is non-empty. It also copies the button's props, swaps the label to "..." while saving, clears onTap while saving, and writes the props back. The same code is open-coded in the temperature and thermal dialogs. The cleaning dialog has its own private helpers that do much the same thing. I'm pulling all of this into shared functions in hygiene_entry_controls. One helper adds the label and button under the given object names. It takes an optional onTap for dialogs that wire the save action up front, as the thermal dialog does. Two more helpers refresh the error and the save state.

I'm passing the label into the save helper rather than hard-coding "Enregistrer". The cleaning helper's fixed label would not suit any dialog that wants different wording. There is one behaviour change for equipment: the shared builder hides the error label at creation. Before, the label started visible until the first showState. Since the constructor goes on to call showState, this probably makes no visible difference, but it is worth a glance. The object names have to stay exactly "equipmentError" and "equipmentSave", because tests or lookups probably find widgets by those names.

The temperature dialog still sets its error visibility with an untrimmed check. I'll leave that for its own pass. A test should check three things. First, after construction the equipment error label is hidden when there is no error. Second, it becomes visible with the state's error text. Third, while saving is true the button reads "..." and tapping it does nothing, and otherwise it reads "Enregistrer" and tapping it starts the save.